Rule rows are matched caselessly, but that fact is currently spelled out separately in three places: warming up a rule's pattern, detecting class-run families in the row prefilter, and checking a family's least pattern against text. If one of these copies drifts, the prefilter could compile or test a pattern under different modifiers than the real match uses, and silently drop or keep the wrong rows. The modifiers a row is searched with should be defined once, so all three stay in agreement.

Right now PrepareRulePattern, RowPrefilter::ClassRunFamilies and RowPrefilter::Candidates each build a local PatternModifiers and set i to true before constructing a Pattern. In Candidates this even happens inside the loop over families. They are the same setting repeated by hand, and it is meant to mirror how MatchRule searches a row's expression. The prefilter is only correct if it sees rows under exactly those modifiers. Whether a family's leastPattern matches decides whether a whole set of rows is marked not-found, so a mismatch would cause wrong filtering rather than a crash.

I want one small helper in the anonymous namespace, RowModifiers(), that returns caseless modifiers. Its comment will say it describes a row's expression as MatchRule searches it, and all three call sites will use it. A shared constant is the obvious alternative, but PatternModifiers is built by setting fields, and a function returning a fresh value avoids questions about static initialization. It is also cheap enough for the per-family loop. MatchRule itself probably builds its own modifiers somewhere else. That still needs a look, and ideally it would use the same helper too, if it can see this anonymous namespace.

Behaviour should not change: every site still compiles with i set and nothing else. PrepareRulePattern still swallows EPatternError, and ClassRunFamilies keeps its try around OneClassRun. Existing tests should pass unchanged. One test worth pinning down is a row whose pattern differs from the text only in letter case. It must stay a candidate through the class-run family check, and it must match in the real rule, which confirms the prefilter and the matcher agree on caselessness.